The message boxes and text prompts that the console raises for screen-reader and keyboard users are awkward. Today a password prompt is a plain input dialog with masked echo and input-method hints. It is not the console's own password prompt. Keyboard focus and the announcements around these dialogs also do not behave like the rest of the console. Message boxes and prompts should come back to the keyboard cleanly. Password entry should use the same prompt as everywhere else.

Right now showMessageBox calls QMessageBox::information, and askForText calls QInputDialog::getText. A password request in askForText is handled inside that same dialog: it switches the echo to QLineEdit::Password and passes ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText so an input method does not learn the entry. That gives a second password path next to the one in platform/password_prompt.h. The two can drift apart in how they mask the text and forget it. So for PromptEcho::Password I return askForSecret(prompt, title) and drop the hint juggling here, on the expectation that askForSecret covers what the hints did. That still needs a check. The normal path keeps QInputDialog with QLineEdit::Normal and the default text.

Both entry points also create a KeyboardReturn from platform/modal_show.h before the modal dialog opens. I expect it to put keyboard focus back where it was once the dialog closes, but I still have to confirm that is what it does. It is declared after the QApplication check, so non-GUI runs are unaffected and return an empty string as before. Tests should confirm two things: a password prompt goes through the shared secret prompt and is reported as masked, and a cancel still yields an empty string.